The document preview and open-in simulator commands check their own parameters by hand, so their error wording and their handling of a wrong type or unknown value differ from the other simulator commands, such as haptics, device and biometry. Tests that send a bad "action" or a non-Boolean "available" get a message that looks nothing like the same mistake elsewhere. I want these two commands to accept and reject parameters the same way as the rest of the simulator, with the same meanings as today, so failures read consistently and no command half-applies a bad request.

Right now this file has its own `actionParam` helper. A missing or null "action" counts as no action, and a non-string value throws "action must be a text". `preview` then compares the string to "fail" and "end" and throws "Unknown preview action …" for anything else. `openIn` checks "available" by hand: null or missing is allowed, any other non-Boolean is an error. It accepts only "dismiss" as an action. The other simulator files are moving to a shared parameter reader with typed choices and Booleans, and these two handlers are the last ones that still parse in their own way.

I'll drop `actionParam` and turn each command's actions into a small enum: `end`/`fail` for the preview, `dismiss` for the open-in menu. The shared reader's `choice` maps the text to the enum, and `boolean` handles "available". The unknown-action branch in `preview` goes away, because the reader rejects unknown names before any code runs. After that, the check for `fail` and the fall-through to closing the preview compare enum values, not strings. I'm not keeping a local string comparison next to the shared reader, because the whole point is that every command gives the same messages.

Order matters. In `preview` the action is read before anything happens, so a bad action must not reach `failNextPreview`. In `openIn` both "available" and "action" have to be parsed before the menu is closed or `setOpenInAvailable` is called, so that a bad "available" never closes a menu it shouldn't. I still need to check that the shared reader treats an explicit null as absent, as `actionParam` and the old "available" check did. If it doesn't, callers that pass null will start failing.

Tests should cover these cases. An unknown preview action is rejected and does not arm the next-preview failure. A non-string action is rejected. "dismiss" with no menu shown still raises "No open-in menu is on top of the screen". A non-Boolean "available" is rejected and leaves the open-in menu and availability alone. A valid Boolean still updates availability.